The benchmark that times loading plant boards keeps its own copy of the "best wall time over repeated runs" loop. Other benchmarks probably need the same measurement, and separate copies can drift apart so that their numbers stop being comparable. I want this benchmark to use one shared timing routine that repeats the work at least a minimum number of times and until a minimum total time has passed, then reports the fastest run. Its printed output and results must not change. A few lines also run past the project's line width and should be wrapped.

Right now `Best` runs its own loop. It starts `best` at 1e300 and keeps going while `run < leastRuns || total < leastSeconds`. Each pass times `prmWork` with `Clock::now()`, takes the minimum, and adds the seconds to `total`. So the work always runs at least `leastRuns` times, and then keeps running until the total time reaches `leastSeconds`. That is a sensible rule, but it is written out inline here, and any other benchmark that wants it has to copy it.

I'll move that rule into a shared header, BenchTiming.h, as `BestSeconds(leastRuns, leastSeconds, work)`, and make `Best` a one-line wrapper. I'm keeping `Best` instead of calling the helper directly at each use. Its callers stay untouched, and it still passes this file's own `leastRuns` and `leastSeconds`. The helper has to keep exactly the same rule: the `||` between the run count and the time budget, the minimum taken over wall time, and seconds as the unit. Otherwise this benchmark would quietly report different numbers. I still need to check that the helper's clock matches the one this file uses. I also need to check whether `Clock`, `std::min` and their includes are still used elsewhere here, such as near `ThreadCpuSeconds`, before removing anything.

The other edits are line wraps only. They cover the `<Kanban ` counting loop, the usage message for bench_sources, and the `perKanban` calculation and its printf. The format strings, arguments and their order stay as they are, so the output is identical, including the " !" marker when `perKanban > documentTarget`.

A test of the shared routine should pass in a stub job that counts its calls and reports controlled durations. It should confirm three things. With a zero time budget, the job runs exactly `leastRuns` times. With tiny durations and a positive budget, it keeps running until the total reaches `leastSeconds`. The value returned is the minimum single run, not the average or the total. Running the benchmark itself should show the same kind of numbers as before.